Tests have no way to see how often a secret is read from the keyring, only how many writes happened. I want the in-memory store to report per-account reads, so a test can check that a status request reads the master key and each channel exactly once, and does not keep the key between requests.

The in-memory store that tests use counts successful writes, and write_count() reports that total. It counts nothing on the read side. So a status route could fetch the master key once per channel value, or keep it between requests, and no test would notice. I am adding a per-account read counter beside m_writes. It is kept in a map keyed by account, using std::less<> so that a lookup by string_view needs no temporary string. A matching const accessor takes the mutex, as write_count() does, and returns 0 for an account that has never been read.

In get(), the count goes up before the failure check, so failed reads count as well. An injected failure is still a call to the keyring, and the count should say so. I count only calls for k_keyring_service, so reads under other services do not blur the numbers. The test should work with differences between before and after each request, over two rounds. That pins one master-key read and one read of a channel such as telegram_1 per status, and shows the second request reads the key again.